The search-marks benchmark writes its 10 ms goal inline in a printf ("goal 10 ms") and never says whether the goal was met. The other benchmarks are moving to a shared goal-line format. This one should report its goal the same way, so results can be read and compared uniformly across benchmarks.

Right now main times markSearchWords against std::regex_replace on the same text and prints one printf block. The goal is folded into the first line as "(goal 10 ms)", and nothing compares the median against it. The sibling benchmarks are switching to bench::printTimeGoal and bench::printRatioGoal from bench/GoalLine.h, so this one is the odd format out. I'll keep the three-line timing and ratio table, since the ratio to std::regex is still useful, but take the goal text out of it. Then I'll call bench::printTimeGoal with a description ("search words struck in a 100 KB entry"), the median ms, and 10.

The exact wording and pass/fail rule live in the helper, so I won't duplicate them here. Using the helper is better than adding a comparison inline, because every benchmark then prints identically. The return value based on sink stays as it is. I should check that the 100 KB description matches the size of the text the benchmark generates. A check worth running is that the output contains exactly one goal line, carrying a 10 ms limit.